The C++ sources do not follow one layout. Some files wrap long lines much later than others. Some put short functions on one line and others spread them over four. Struct braces and template headers sit in different places from file to file. This makes reviews noisy, because every small edit tends to drag unrelated reflowing along with it. I want the whole tree laid out by one consistent formatting style, applied everywhere in one pass, with no change in behaviour. Future changes should then only show real edits.

In this file the layout follows different rules from its neighbours. The `APIError` line in `keychainError` runs long, and so do the `keychains` list in `keychainReachable` and the `connect` call that hooks `QKeychain::Job::finished`. `FileSessionStore::filePath` is squeezed onto one long line. `KeychainItem::Operation` keeps its opening brace on the `struct` line. Other files do the opposite: short functions such as `ComponentRules::isRegular` or `AppLanguage::current` are spread over four lines, while some long expressions are left unwrapped. None of this comes from one style. It is simply how each file happened to be written.

Hand-tuning each file would drift again, so I apply one formatter configuration across the whole project. That has a few effects. Lines past the column limit are wrapped. Short function bodies that fit within the limit collapse onto one line, and ones that don't, like `filePath` here, expand to the usual braces. Struct braces go on their own line, and template headers on a line of their own. Because this touches many files at once, the pass has to be purely about whitespace and line breaks. Tokens, argument order and string literals stay exactly as they are, including the localized keychain message passed to `L`, which must not be split or altered. I still need to look at any spots where hand alignment carried meaning, such as data-driven test rows, and make sure they stay readable after wrapping.

There is no new behaviour to test. What matters is that the project builds the same way and that the existing tests, such as the image service and session tests, still pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.